Sending a configuration with "send changed chunks only" switched on has no end-to-end check that an installer's small edit touches only the part of the transmitter memory that holds it. After one account number is retyped, the Send should write and verify just that one chunk, log how few packets were written, and a second Send of the same data should write nothing and say the configuration is already the same. A repeated attempt after a failure should also show progress only for the chunks it still has to write. Existing whole-image Send tests must keep testing whole-image Sends.

Today SendChunks sets its progress total to chunks.size() and starts progress at next. The caller keeps next across attempts, so a repeat that resumes halfway begins with its bar already partly full, and the total still includes chunks written in an earlier attempt. That is not what the user sees being written now. I want total to be the chunks left, chunks.size() minus next, clamped with std::min so it never underflows, and progress to start at zero. The header comment has to say the progress counts the chunks this attempt writes.

The changed-only path has no GUI-level test. I will add one to SendSafeguardsTest. It turns SendChangedOnly on, connects to a simulator whose memory differs from the window only in edKonto, and types "5555" over the field with real key clicks, so the edit goes through the editor as an installer's would. The test then checks four things: the simulator got exactly one Set, "04A4+44 0", because edKonto lies at 04AE-04BC inside the chunk starting at 04A4; the log contains "Zapisano 1 z 129 pakietów."; the log ends with the verified message; and the device memory matches the sent image. A second Send must leave the Set count at one and end with "Konfiguracja w nadajniku jest już taka sama – nic nie wysłano." That covers the empty-diff case.

ProgramTest and the device CLI tests follow whole-image Sends: every chunk, the clock and repeats. Whether their results hold depends on the SendChangedOnly setting, probably on its default too. Rather than rely on that, I will pin them to 0, in ProgramTest::SetUp and in the CLI test's TARVEK.INI. Changed-only behaviour then gets tested only where a test asks for it.

Other callers of SendChunks may show progress text based on the old total. They still need a look, so that nothing shows a count that no longer matches what an attempt writes.